A module that once replies very late, or only after a retry, pushes its deadline, settle and quiet-period waits up by that slowest delay for the rest of the run, with no upper limit. One freak reply can stall the bus for a long time. Waits should stay bounded relative to the line's normal deadline.

Today Ledger::timing raises a module's deadline to at least 2 × e->slowest + line.gap and lifts settle to match. Ledger::finished, after a retried exchange is answered, sets e.quiet_until to at least r.last_sent + (r.replied_at − r.first_sent) + gap. Both take the observed delay as-is. A reply counted from the first attempt can be very late, so a single outlier inflates every later wait for the rest of the run. I cap the delay at kOpenDeadlines × the line's deadline before it feeds either formula: line.deadline in timing(), record.timing.deadline in finished(). I clamp where the delay is used rather than where it is stored. That keeps e->slowest as the true observation, and both consumers get the same bound. The rule comment gains one line about the cap.

Edge cases: a slowest below the cap behaves exactly as now, and the existing e->slowest > 0 guard stays. Tests should pin a huge slowest so the deadline tops out at 2 × kOpenDeadlines × D + G. They should also show that quiet_until after a very late retried reply is bounded by last_sent + kOpenDeadlines × D + G.